When a memo line runs past the parser's 16,374-character cap, the line is truncated mid-word, and the speller then prompts about the leftover fragment as if it were a misspelled word. Any word the cap would cut should instead be skipped whole, so that very long lines cause no false prompts.

Today `TPlainTextEditParser::lineBytes` takes the shorter of the text length and `kMaxLineLength` and converts exactly that many UTF-16 units to bytes. If the cap lands inside a word, the bytes end on a partial word. The CR LF that always follows then terminates that fragment, and the checker flags it. I considered raising the cap, but that only moves the problem. I also considered letting the checker notice the cut, but it only sees bytes, so the line reader is the right place for the fix. When the line is longer than the cap and the character at the cap position belongs to a word, I back the length up past every word character before it. A word character is a letter or digit, or an apostrophe, either ASCII or U+2019, so contractions are not split either. If the whole prefix is one word, the length can drop to zero. The header comment needs to mention this exception.

The unit test should pin two things. A line of "ab " repeats still reads as exactly `kMaxLineLength` bytes, because the cap falls on a word start that the cap does not cut. Prefixing "x " shifts the text so the cap cuts a word, and the result is one byte shorter. A widget test should build a line in which a misspelling sits before the cap and a nonsense word straddles it, then check that only one prompt appears.